Making a context from a spec is slower than it should be. For every word the spec brings in, the table of names is searched once to see whether the word is already there, and then searched again to find a free place for it. Contexts are made constantly, and in large numbers at start-up, so this double work adds up. Each new word should cost one search while giving exactly the same contexts as today: same words, same order, same positions, repeats still ignored, and words that differ only in case still kept apart.

Today `make` counts the spec's words, creates the context, then calls `lookup_word_in(ctx, symbol, false, &added)` for each word, word, get-word, lit-word or refinement. When the word is missing, that lookup probably reaches `add_symbol`. `add_symbol` appends a word cell bound to the context at its own index, then calls `hashtable::put_absent`, which walks the bucket chain a second time to find the empty slot the lookup had already reached. So every new word pays for two walks.

The hashtable side will gain `find_word_probe`, the word lookup that on a miss leaves in a `Probe` the place where the key would go, and `put_missed` will accept that probe. Its contract allows exactly one change in between: the key's own cell added at `pos`. So I can look the word up once, append its cell on a miss, and hand the probe and the new position to `put_missed`. That call also grows the table when it has to. I will move the cell-building part of `add_symbol` into a shared helper that answers the position, so both paths build word cells the same way.

I could instead make `make` call `add_symbol` directly. I won't, because it still uses `put_absent` and so keeps the second walk. It also checks for `global_node` so it can call `index_added`. A context that `make` has just created is probably never the global one, so that step can be left out here, though I should confirm this. `add_symbol` itself keeps `put_absent` and the global index, because its callers have no probe.

`any_case` stays false, as before, so only an exact spelling counts as a repeat, and case variants each get their own slot. A repeated word continues without appending anything, so the table is left untouched for the next word. Tests should check that a spec with repeats gives one slot per distinct spelling, with each word's index equal to its position. Case variants must stay distinct. A spec long enough to make the table grow must still find every word afterwards. The behaviour should match what `lookup_word_in` gave before.